Decoding a large event buffer takes several separate passes over the whole record array: the scan, then tick conversion, seconds, idle-gap compression, pairing and order repair. Each pass pulls every record back from memory. Decoding should do the per-record work while the records are still in cache. Re-loading a capture of similar size should not need fresh memory.

Today FindNewRecords fills the records vector and only returns once the scan stops, at the end of the buffer or at a record it cannot read. DecodeEventBuffer then runs StampsToTicks, TicksToSeconds, CompressIdleGaps, AlignEnd and RepairOrder, and pairing probably follows, each over the full array. On big captures the array is far larger than cache, so every stage is a full walk through memory. Most of these stages only look back at earlier records, so they could run on small slices right after the scan appends them. I want the scanner to accept an optional callback that takes the newly appended records in buffer order, one block at a time, each record exactly once. A default empty callback leaves the other callers unchanged.

To make that work, the early returns inside the scan loop have to become a recorded end state plus a break, so the last partial block still gets flushed. Records must be built in place at records.back() and popped if StoreRecord rejects them. The block handed over starts at the size the vector had on entry, not at zero. The synthesized task switch must reach the sink as well. Coarse clocks still need whole groups, so they stay on the later pass. Tests should check that the sink sees every record once, in order, on each ScanEnd path.